The two hidden maintenance commands that rewrite a whole year (the RateoRatena upgrade and ReIndex2) misbehave when the open year is locked. They start anyway. The database layer then refuses their first write, by which time the program settings' format marks may already have changed, and the user gets a message naming a table. On a locked year they should stop before writing anything and show the lock refusal naming the year's folder.

Today commandRateoRatena and commandReIndex2 go straight to taking an exclusive EditLock on dm_.AAA().folder() and then rewrite the year. Nothing checks the year's lock first. The only guard is the layer's own refusal on write, and that comes too late. According to the comment I'm writing, work in other files such as the program settings' format marks may already be done. The message the user sees then names a table rather than the locked folder. The fix is to ask up front with lockRefusal(dm_.AAA(), dm_.AAA().folder()). When it returns non-empty text, I show it with ui::Prompt::warning and return before the edit lock is even taken. I'll put that in a small refusedAsLocked() helper so both commands share it, declared in the header. Doing the check before the lock also spares the user a pointless exclusive-lock attempt.

The test should open a locked year (LockFlg 1) and click each button. The only prompt text should be the refusal, which begins with the lock sentence and names the native-path folder in brackets. The year's database file and the program-settings database file should hash the same before and after.